The preferences test that checks stored values are read with their rules writes about a dozen folders, numbers and strings into a preferences file and then reads them back. It ignores whether each write succeeded. If a write fails, for example because the temporary home cannot be written, the test goes on and fails later on a read assertion that points at the wrong cause. Since writes now report a status with a reason, the setup should stop at the first write that fails, so that a broken fixture is not mistaken for a bug in how preferences are read.

In StoredValuesAreReadWithTheirRules the setup calls preference_write_string and preference_write_number for the image, project, video, logo and music folders, the fill colour, default name, close button, loop animation, three watermark margins, the service base URL and the SID, and it drops every result. Then it calls read_preferences and checks the outcome. A failed write leaves the key missing, so the reader falls back to a default, and the assertion that fails is one about read rules. The test then blames the reader when the fixture is at fault.

The store functions now return a Status instead of a bool. store_value gives a Usage error for an invalid name, passes on the error from load when the file cannot be read, and returns the Status from make_folders and write_file_atomic. The store's own tests already check these results, and the threaded writer test wraps each write in EXPECT_TRUE. This test is one of the remaining places that drops the result. Status may also be marked nodiscard, which would make the ignored results warn, but that still needs a look.

I use ASSERT_TRUE rather than EXPECT_TRUE. Once a setup write fails, nothing after it in this test means anything, so the test should stop at once. Status must convert to bool for this to work. The library code already tests it with `!written`, and the threaded test passes it to EXPECT_TRUE, so the conversion seems to be there. I keep every write, including the deliberately odd ones: the "deleted" video folder, the "logos" folder that is never created, and the music folder that is never read. The write should succeed for each of them even though the folder does not exist, because only the reading side applies the existence rule. Asserting those writes also shows that the store does not check folders.

The read assertions stay as they are. With the writes asserted, a failure in this test now points either at the specific write that failed or at the read rules themselves. I do not try to print the status message here. The store's own tests already check the message content, and an ASSERT_TRUE failure is enough to show which write broke.